The search walk gets several kinds of folder wrong. It follows links to folders, so a file can turn up twice, or be listed under a folder that is really somewhere else. A link chosen as the start folder must still be searched. Rows hold text rather than the name's actual bytes, so files whose names are not valid text, or two names that display the same, cannot be told apart, and actions may reach the wrong file. Very long paths and trees nested deeper than the open-file limit should also be listed in full. Each file should appear once, under its own folder, with its exact bytes.

Today `linkToFolderIsEntered` pins down that a link to another folder is walked. The expected captions include `elsewhere/x.pdf`, a file that lives in a different temporary folder and is only reachable through the link. That is the behaviour I want to reverse. A link to a folder gets the walk out of the chosen tree. If such a link points back inside the tree, every file under its target is listed a second time. So the test becomes `linkToFolderIsNotEntered`. I add a real folder `real` holding `inside.pdf` and a link `alias` to it, and the expected set is `dangling.pdf`, `linked.pdf` and `real/inside.pdf`. Nothing under `alias` or `elsewhere` appears, and the link itself is not listed as a row either.

Some link handling stays as it is. Links to files are still listed. The dangling link and the link to `x.pdf` keep their existing size checks, where the size is the link's own size, not the target's. One distinction matters here: the start folder is what the user picked. If it happens to be a link, the walk must still go through it. So I run a second walk starting at `elsewhere` and expect exactly `elsewhere/x.pdf`. The rule "do not enter links" applies only below the root.

The second problem is names. A row that carries only a `QString` cannot round-trip names whose bytes are not valid in the file-name encoding, and two distinct byte names can decode to the same text. The model now probably exposes `pathBytes`, and other code that acts on rows (open, reveal, rename, trash) is moving to byte paths too. This test file therefore has to follow: `renameRow` in `removeAndRename` takes a `QByteArrayLiteral` instead of a `QStringLiteral`. The text accessors `caption` and `fullPath` are still checked as before.

For `namesKeepTheirBytes` I write three files: one with raw high bytes, one named with the shared fixture `kTwinName`, and one with a Latin-1 style accented byte. Each file's content is its own name. I then check that the walk yields three distinct byte paths, and that reading each path returns the name it was written with. That proves every row reaches its own file, not a look-alike. The helpers come from a shared `bytefixtures.h`, because the file-action tests need the same fixtures.

Two limits are left. In `longPathIsListed`, `makeDeepFolder` builds a path longer than 4200 bytes, and the walk must return the exact byte path of `deep.pdf`. In `deepTreeUnderOpenFileLimit`, I lower `RLIMIT_NOFILE` to at most 1024 and build 1500 nested levels, each with one `f.txt`. The walk must find all 1500 files. A walker that keeps one open handle per level of depth would fail this, and so probably would one that builds whole path strings for every call. I build the tree with `openat` and `mkdirat`, one level at a time, closing each handle as I go, so the fixture itself never needs a long path or many open handles.

Test hygiene matters because these tests change process state. I restore the saved limit right after the walk, before the row-count `QCOMPARE` can return early. Otherwise a failure would leave the rest of the suite running under the lowered limit. I also call `removeTree` explicitly on the deep and long trees. Ordinary recursive removal probably struggles with paths that long, and I do not want leftovers in the temporary area.